Every call to play a sound, or to vibrate, is currently added to an in-memory list of plays that is never trimmed unless a test clears it. In a real long-running session this list grows without bound, holding a record that nobody reads. The record exists only so that tests can check which sounds a screen made. Plays should be kept only after a test asks for them, and nothing should be kept otherwise. Resetting for tests should stop the keeping again, so that one test's recording does not carry into the next.

Right now `Sound::play` appends a `Play` to `s.played` unconditionally. Vibration gets the name "vibrate", and an unknown id gets an empty name, before anything else happens. `resetForTests` turns output off and calls `clearPlayed`, so the list is only ever emptied by tests. Outside tests the vector simply grows with every coin clink and card flip.

I'll add a `recordsPlays` flag to `State`, off by default, and an explicit opt-in, `recordPlays()`. It sets the flag and clears any earlier record under the mutex. I could keep `clearPlayed` as the switch, but clearing and starting to record are different intents. A test that calls `clearPlayed` mid-way should not flip production behaviour. Inside `play` I compute the name only when recording, keeping the same naming rules: "vibrate" for kVibrate, the entry's name for a known id, "" for an unknown one. After that, vibrate returns early as before. The audio path for real sounds is unchanged. `resetForTests` clears the flag as well as the record, under the lock, so recording never leaks between tests.

Every test that reads `played()` or `playedNames()` has to opt in. The ones that called `clearPlayed` just before acting can switch to `recordPlays`. Tests that never cleared, like the PlaySound and Util ones, need a call added at the start. The sound test should pin down several things: plays and vibrations before opting in leave `played()` empty, and the names recorded afterwards are right. `clearPlayed` still empties the record, and after `resetForTests` plays are no longer kept.